Opening the app, or loading a statement, rewrites the scratch work tables even when they already hold exactly what their page shows. Some tables are cleared and then filled again right after, and the history list is emptied even when it is already empty. Each work table should be written at most once per load, and not at all when nothing would change, so loading costs no needless writes.

Today loadLines reads the row keys already in w明細 and then, inside a transaction, runs one update per existing row with the next stored line. Every row is written even when its values are unchanged. The number of rows it fills depends on how many the page happens to have, and leftover source lines are dropped. clearHistory always runs "delete from w履歴". In loadPages, 勤務形態 and 従業員 are cleared and then read again, so each is written twice. I want the page content built in memory first and compared against the table, writing only on a difference. loadLines will collect at most detail::kStatementLines stored rows using rowValues, shape them with detail::linesOnPage, and pass them to holdRows. clearHistory becomes holdRows with an empty row list, so an already empty w履歴 is not written. copyOverPageRows and pageRowNumbers then have no callers, and I drop them.

fillHistory must not call clearHistory any more. It wants an unconditional delete inside its own transaction before it inserts, and holdRows probably manages its own comparison and transaction. So I run the delete there directly, and I also fail when transaction.started() is false instead of writing outside a transaction. loadPages drops the separate clears, and the employee page calls showMaster. Tests should check that loading the same statement twice, or clearing an empty history, leaves the work tables unwritten. They should also check that a statement with fewer lines than the page still clears the stale rows, and that fillHistory still replaces the history.